A pin taken from a certificate file is now the MD5 of the certificate's DER form, and the TLS layer treats a 32-digit pin as a weak digest. Since the whole certificate is available, the file pin should be its SHA-256, in 64 lower-case hex digits. The -m pin should still accept 32 or 64 digits.

Today the pin of a certificate file, whether the file is DER or PEM, is the MD5 digest of the DER encoding. It is written as 32 lower-case hex digits into a zeroed 64-byte buffer. The TLS layer checks a 64-digit pin with SHA-256. With a 32-digit pin it probably logs "Cert hash is not SHA256. len=32". A file pin should therefore be SHA-256. A 32-digit MD5 pin remains only for values given with -m. I am not trying to make the file pin longer by any other means. I am switching the digest, so the existing 64-digit check applies.

The buffer has to grow to 65 bytes so that 64 digits fit with the terminating zero. I also want the code to fail, and not truncate, if the digest would not fit. The comments in the header, in the source and in both programs' option help all say "MD5" and need updating. Tests should check three things. The pin must equal openssl's SHA-256 of the DER form, be 64 hex digits, and sit in a zeroed 65-byte buffer. Only a 32-digit -m pin should produce the "not SHA256" log line.